When the emulated PC is stopped and started again, the debug log keeps its old state. The log file stays open and the KORVA_DEBUGLOG setting is not read again, so a restart cannot pick up a changed log target. Stopping the PC should close the log and reset its state, so the next start behaves like a fresh one.

Right now the debug log state lives in an anonymous namespace as the `debuglog` FILE pointer plus a `debuglogopen` flag. `pcstop` clears `started` and closes the DOS, VGA and host parts, but it never touches the log. After a stop the handle stays open and `debuglogopen` stays set. I expect the lazy open path to check that flag, so on the next `pcstart` it skips re-reading KORVA_DEBUGLOG and keeps writing to the old file. I'll add a small helper in the same namespace and call it in `pcstop` right after `started` is cleared. It closes the file unless the pointer is stderr, which must never be closed, then nulls the pointer and clears the flag. The helper sits below `pcstop` next to the variables, so I need a forward declaration in an anonymous namespace above `pcstop`. Putting the log handling in one place is cleaner than having `pcstop` reach into those variables directly.

Edge cases: if the log was never opened, the pointer is null and nothing is closed. If the log was routed to stderr, only the state is reset. The early return in `pcstop` when the PC isn't started means a double stop does nothing. A test should start the PC with KORVA_DEBUGLOG pointing at one file and write to the log, stop it, change the variable to a second file, start again, and check that the new output goes to the second file. It should also check that stderr is still usable after a stop.